The unit definition header has trailing comments that don't line up the way the project's formatter wants, so formatting checks flag it. The file should match the formatter's output exactly, with no change in behavior, so the formatting checks pass across the codebase.

In UnitDefinition and DefenderDefinition, the trailing comments were aligned by hand. The weapon comment sits three columns off from the animation comment below it. moveRange, timeAutoResurect and visible were padded out to a shared column. The formatter aligns trailing comments only across consecutive commented lines. It also sets each run's column from that run's own longest code. The healSpotVal line has no comment, so it breaks the run. That means visible gets two spaces before its comment. moveRange and timeAutoResurect align with each other, placed after the longer of the two. The weapon comment should shift to line up with the one for animation.

Only whitespace changes, so the struct layouts, default values and the upgrade enum stay as they are. The same formatter pass probably touches other files too, such as sample format structs, gamepad polling and level node code, with the same kind of re-wrapping and brace joining. Nothing new needs testing. The existing build and tests should pass unchanged, and a formatting check should report this file as clean.